The end-to-end wave-analysis test records at a held cuff pressure and checks the indices, heart rate and pulse-wave velocity against the simulated subject's truth. For the marks, it only checks that enough pulse feet and heart-sound marks appear. A foot or S1/S2 mark could land at the wrong time, drift between sites, or be placed on a different beat, and the test would still pass. I want it to check that these marks sit where the subject's true events are, after allowing for the known processing delays, so that timing regressions in the analysis get caught.

Today the test runs a held-pressure record and copies the records out of `WaveRecord_DataAssign`. It closes the hardware, analyses the data, and compares the results against `rig.Truth()`. The only checks on mark positions are counts: `s1`, `s2` and each site's `feet` must be at least the beat count `r` minus a small slack. Nothing ties a record index to a moment in the simulation, so timing cannot be checked at all.

The missing piece is a map from record index to simulator time. Record 0 is stored from the first frame of the pass in which recording began. So I track the total frames taken in a per-pass hook on the rig, `onPass`. On the first pass after `WaveRecord_Start` where the stored count is non-zero, I note `taken - n` as the start frame. I still need to confirm that `FacadeRig` offers such a hook. I also need to confirm that the truth carries `stream_start_frame` and per-beat `foot_s` per site, `s1_onset_s` and `s2_onset_s`. The pulse channels and PCG come out of the filter bank 1000 frames behind their input. So the base is the stream start, plus the record start, minus that lag. True times in seconds become indices at one frame per millisecond. I add `ASSERT_GE(recordStart, 0)` so that a hook that never fires fails clearly, rather than giving a wrong base.

For the feet I do not compare absolute positions. The tangent method places the foot about 19 ms after the true foot on this cuff wave. Pinning that offset would make the test brittle to the shape of the wave and to any small error in the base. Instead I compare delays between sites, which cancels both. For arm minus arm, the error should average to about 0 within 2 ms. For ankle minus arm, paired on the same side, the ankle offset runs 0 to 2 ms more than the arm's. So I expect a mean of 1 ms with a 4 ms tolerance. I match each true foot to the nearest mark within 60 samples, centred 20 samples later to allow for the offset. Beats within 200 samples of either end of the record are skipped, as are beats where any site has no match. I require at least 10 usable beats. The mean helper returns a huge value when the list is empty, so an empty list fails the near-checks instead of passing by accident.

Heart sounds have no paired site to cancel against, so I check them in absolute terms. The mark comes where the 50 ms energy window first passes the threshold, measured at about +12 ms for S1 and +1 ms for S2. A ±25 ms search around each true onset covers both. For each kind, I count the onsets that fall inside the record and require all but two of them to have a matching mark. This allows for misses at the edges without letting the marks be misplaced wholesale.

Some details need care. The nearest-mark search clamps its range to the record. It uses `std::labs` on long differences, which needs `<cstdlib>`, along with `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::lround`. The S1 and S2 marks are read from Mark position 1, and the feet from positions 2 to 5 in site order: right arm, left arm, right ankle, left ankle. This order must match the `kinds` array. The beat count is taken from the left-ankle foot list; I assume every site lists the same number of beats.

What the test should pin down: the arms agree with each other, the ankles lag by the expected small amount, and nearly every in-record S1 and S2 has a mark close to its true onset.